Some reports cannot be read when printed. The gross pay card, for example, is built mostly from the variable fields the libraries hand over: assignments, every day's code and hours, month totals, pay rates. Our PDF output prints only the rows of a report's record source, so these reports come out as raw columns or as "Keine Datensätze vorhanden." Such reports should print as laid-out sheets: headed blocks of captioned values and tables filled from those fields. Pay figures per employment state should match what the master record shows, so the printout agrees with the screen.

Right now `ReportRenderer::render` reads the report's tables, sorts them, names their values and turns every non-empty table into a `PrintTable` through `printTable`. The variable fields are printed only as a header. For a report like the gross pay card almost everything that matters is in those fields, with names such as "A1F1" or per-month prefixes. None of that reaches the page, and the record source alone gives a meaningless grid. The catalogue entry needs a way to describe a sheet: blocks with a heading, caption/value lines, an optional table of fields, and the notes to print when the table is empty or present. The renderer needs to fill and draw them.

I keep the sheet separate from the row path and do not force fields into a fake `ReportTable`. A sheet table's cells come from patterns like "A{n}F2" that take values from both the row axis and the column axis. That does not fit `printTable`'s column lookup. So `sheetPieces` builds a lowercased field map, keeping the first value for each name. Each line takes its value either from a field or from the first row of an untitled table that has rows, which is the person the card is about. `sheetTable` substitutes the keys of the row and the column, uses the row's pattern when it has one and the column's otherwise, and drops rows where none of the fields exist. Lines whose text is empty are dropped too. The caption column appears only when there is a corner caption or at least one row caption. A new `pairs` method on `PdfReport` draws the lines as two columns, with the caption width capped at half the page.

When the entry is a sheet, its record source must not also print as a table. The "Keine Datensätze vorhanden." message must not appear either, because the sheet's blocks are the content. Landscape has to be decided over the sheet tables as well as the ordinary ones, so I pass a combined list to `wantsLandscape`. Two formats are missing. `Percent` prints a fraction times 100 with German decimals and strips ",00" or a single trailing zero. `Lines` joins a multi-line value, such as a day's code and hours, onto one line.

For the pay figures, the row's stored values are not what the master record shows. The idea is to put the `PersonDataSet` figures in their place, at the day `stateDay` picks from the printout date, the state's first day and the next state's first day. I collect every person once per table so the pay data is read once. I sort each person's start dates and find the next state's start with `upper_bound`. A row without a date gets Null rather than its own stale figure. Tables that lack "persnr", "Fil" or the date column are left alone, and column names match without regard to case.

I need to check that the catalogue's other file provides `SheetBlock`, `SheetTable`, `SheetAxis` and `RowPay` as used here, and that `stateDay` and `PersonDataSet::fill` have the signatures I call. The card's own library also has to hand over the fields the catalogue patterns name.

Tests should pin down the following. Percent of 1 gives "100 %" and of 0.125 gives "12,5 %". `Lines` collapses blank lines. A sheet row with none of its fields disappears, and the empty note appears instead of the table. A sheet report never prints the no-records message. For row pay: two states of one person each get figures from their own day, an undated state gets Null, and a table without "Fil" keeps its values.